The test helpers now have several separate ways to read a message box's text, icon and buttons. They disagree on small things, such as whether hidden children count, so different tests can see the same box differently. We want one shared way to read a message box, used by every test suite, this install-folder test included.

Right now this test reads the confirmation box through ownwindows::BoxText. That function walks the box's children and keeps the last Static child that has text. It does not skip hidden windows, and it ignores icons and buttons. The e2e support has its own ReadMessageBox, which skips invisible children and also collects the icon flag and the button texts. A third copy sits inside a test's TBoxSeen thread and also keeps the button windows so it can click them. The three drift apart, and a change to how a box is read would have to be made three times.

I am moving the reader into one shared tests/support header, msgbox::ReadMessageBox. Its view also exposes ButtonWindows for the test that clicks a button. I am dropping BoxText entirely rather than keeping it as a thin wrapper, so no second path is left. That means every caller switches, including the ones in the SelectDirectory tests and this file. Here the only changes are including the shared header and reading the .Text field in place of calling BoxText. The one behaviour difference to check is that hidden Static children are now skipped. The question text that the confirmation test asserts on should stay the same, and the existing assertions on it pin that down.